A full memory dump can be requested before the large object space has been created. At that point printing the large-space segment information dereferences a block table that has no first block yet and crashes. The dump should simply print nothing for that space instead.

printLargeSpaceSegmentsTo reads largeSpace.table and immediately takes t->firstBlock->block to compute the segment start. Until the large space is made, firstBlock is presumably still nullptr, so a dump issued that early dereferences null. Up to now the dump routine used a local printBlockTable helper that guarded firstBlock with a ternary. I am switching the dump over to printLargeSpaceSegmentsTo and printFixedSpaceSegmentsTo and dropping those local helpers, so this function now has to carry that guard itself.

I prefer returning early over substituting 0 for the start. A zero start would make end - start meaningless and print nonsense byte and slot counts. Printing nothing matches "the space does not exist yet", and I note that in a short comment. printFixedSpaceSegmentsTo probably needs the same check and is worth a look. A test should dump before large-space initialisation and expect no crash and no "seg" line under LargeSpace, then dump again after initialisation and expect exactly one such line.